Restoring earlier takes doesn't behave like undo. If I restore an older take and then restore earlier take 1, I expect to get back the take I just replaced. Instead I get whichever take was saved most recently, because the history is ordered by when each take was saved, not by when it was replaced. A save or restore that is killed or loses power half way can also leave a history entry that is really the current take itself. That entry shows up as a phantom earlier take, and restoring it does nothing. I want the history in undo order, phantom entries cleaned up, and both the saved and the replaced time of each earlier take reported.

Today `Keep` names each history entry `TAKE.STAMP.take`, and STAMP comes from `SavedAt(info)`, which is the take file's modification time. `ListEntries` sorts on that stamp, newest first, and `Restore` picks entries by that order. This works while takes are only ever saved. A restore breaks it. Say I restore an old take A over D: D goes into the history under D's save time, and A comes out. If I then restore 1 and get D back, A goes into the history under A's old save time. It sorts below B and C, so a second restore 1 brings back C instead of A. The fix is to name entries by the moment they were replaced, so the list follows undo order. The file keeps its mtime, and I still report that mtime as `saved` on `EarlierTake`, with a new `replaced` field next to it.

I take the time from the system clock, floored to milliseconds. A clock that jumps backwards would put the new entry below older ones and break "earlier take 1 is the one just replaced". So `Keep` first lists the take's entries, and if the newest one is at or after now, it uses that entry's time plus one millisecond. The same-millisecond sequence suffix still covers collisions. I also change its error message to "replaced". Old histories named by save time need no migration. A take's save time is never later than the time it was replaced, so legacy names already sort the same way.

The second problem is the crash window. `Keep` hard-links the take into the history before `file.Commit()` renames the new take over it. If the process dies between the two steps, the history holds a second link to the take itself. `renameat` between two links of the same file succeeds and changes nothing. That makes such an entry a phantom: restoring it reports success and leaves both names in place. I detect it by identity, comparing the entry's device and inode (taken with no-follow in `ListEntries`) with the take's identity in the prompt directory. `EntriesOf` now takes `Folders` so it can drop these entries from every listing and count. A `Heal` step unlinks them at the start of every change: Commit, Restore and Prune. A phantom is only a link, so removing it loses no data.

Restore also needs a check after the rename. If the take in place isn't the chosen file, or the chosen entry still exists, the rename was the no-op case or the directory changed under us. Then I heal and return a failure rather than a false success. I compare with no-follow there. For the listing I follow links, because that is how the take is resolved.

To test the crash windows without killing real processes by hand, I add a `Step` enum in the header and call a `Reached` hook at TakeWritten, EarlierKept and TakeReplaced in Save, and at EarlierKept and TakeReplaced in Restore. The header gains `<functional>` for this, and the tests use fork and wait. My guess is that a child process gets stopped at a chosen step, and the parent checks that the listing hides the phantom and that the next change cleans it up. I still need to look at how the hook is wired in the header.

The tests should pin down several things. Two saves in the same millisecond give distinct replaced times, both later than the saved time, with `saved` intact. A history of legacy entries named by save time, followed by restore 3 and then restore 1, swaps the last two takes whatever came before. An interrupted save or restore leaves no visible earlier take and no error. Restore still refuses numbers out of range with `NoSuchTake`.